When a database page is damaged and one of its row slots claims a start offset past the end of the page, the row stored just below that slot is read as if it ran beyond the page boundary. Rows on a damaged page should never extend past the page's end, so that reading a corrupt file yields bounded rows and not reads outside the page.

In PageRows::row, a slot's start is rejected when it falls inside the slot table or at or past PageSize. The row's end is taken as the next higher start in m_starts, found with upper_bound, or PageSize if there is none. m_starts probably holds every slot's start, bogus ones included, so when a damaged slot claims something like 0x1fff, the row under it gets that value as its end and its length runs past the page. The fix is to clamp that neighbouring start with std::min against PageSize. Filtering bad starts out of m_starts would also work, but that is a separate change and I would need to check what else reads that list. The clamp stays local; where no start lies above, the end is already PageSize without it.

The bad slot still returns nullopt, because the existing start check is unchanged. The test builds a page-sized buffer with byte 0 set to 0x01 and a count of two slots at offset 12. Slot 0 is 0x1fff and slot 1 is 4000. It checks that row(0) is empty and that row(1) ends exactly at PageSize. That needs jet_rows.h and <array> in the test file.